When a FLAC file's metadata block carries a wrong length, the split is skipped, but the reason given is too thin to act on. The user learns only that the metadata "cannot be read". The message should say which block is at fault, its number, the byte where it starts, the length it claims, and what is wrong with that length. A length that is too long and one that is too short should read the same way. A last block that claims more bytes than the file holds should be told apart as a length error or a cut-short file.

The outcome test for a bad block length only pins the start of the message today: "badblock.flac: its metadata cannot be read: ", with nothing after it. The fixture takes whole.flac, checks that the block at byte 42 is type 4 (the tag block), reads its 24-bit length from bytes 43 to 45, and adds 1000 to it. The file is skipped in both copy and re-encode mode, and that part is right. But the rest of the text is left open, so a vague reason passes. I want the message pinned in full so the reader knows where to look.

The wording I want names the block the way a person counting blocks would: "the length of its tag block (metadata block 2, at byte 42), N bytes, is wrong: no metadata block starts after it". Byte 42 is fixed, because "fLaC", the stream info header and its 34 bytes come first. The test should not hard-code the tag length, because it depends on what the encoder wrote. So I keep it in a new member, m_tagLength, and fill it from the real file. One format string, tagLengthWrong, then serves both the long and the short case through arg().

The wrong length can err both ways, and I want both covered with the same words. Adding 1000 sends the reader well past the block. For the short case I write length minus 16 into byte 45 alone, so the reader lands inside the tag data, where the bytes are not a block header. Writing a single byte is only right if the length fits in that byte and stays positive after the cut. So I assert length > 16 and length < 256 first. Then bytes 43 and 44 are already zero, and the new value cannot go negative. If the encoder ever writes a longer tag block, that check fails loudly rather than building a bogus fixture.

The last block is a different case. Nothing follows it, so "no metadata block starts after it" would be false there. Its fault is claiming more than the file holds. In whole.flac the padding header sits at 46 plus the tag length. I check that its type byte is 0x81, meaning padding with the last-block flag set, so I know I am patching the right thing. Then I set its three length bytes to 0xff, which claims 16777215 bytes, the largest a block can claim. The expected message names it as padding, metadata block 3, at that byte. It says it "claims 16777215 bytes, more than the file holds: the length is wrong or the file is cut short". I say both causes because from inside the file the two cannot be told apart.

The message text itself comes from the metadata reader, which I still need to look at and change so that it reports the block's kind, index, offset and claimed length in these two forms. All three new or tightened rows keep the skipped headline and zero pieces written and failed, in both modes. The test should pin the full message for the long, short and last-block cases in both modes. That way a later change cannot let the reason slide back to a bare "cannot be read", or mix up the two kinds of fault.